The test files for the Kiv processes and data modules each carry their own copy of the same scaffolding. Each defines a deleter that calls Free, creates a module by class name and casts it, configures a process without a form, and sets its parameters. The menu tests check an action's caption, category, order, separator, module and execution field by field. The copies differ slightly, for example in cast style and null handling. I want this boilerplate to live in one shared place, so every suite creates and checks objects the same way and new tests stay short.

In the alteration-of-classification tests, `TnProcesso` is a `std::unique_ptr` with a local `TnLiberar` deleter that calls `Free()`. `Criar` builds the twin with `CriarDM(S(g.Classe))` and a `dynamic_cast`. It throws `EnErro` when the result is null, then calls `Configurar(nullptr)` and sets `pNewMasc` through `npqPowerParam()->SetValues`. The other Kiv suites do the same thing in their own way, using `qobject_cast` and freeing the object when the cast fails. That mismatch is the real problem. Here, if `CriarDM` returned a module of the wrong class, the cast would yield null and the object would never be freed. The sibling suites handle that case correctly.

The shared header for tests already gives me `TnPtrTeste<T>` and `nCriarProcessoTeste<T>(classe, params)`. I plan to alias `TnProcesso` to `TnPtrTeste<TnKivDPAlterarClassif>` and let `Criar` pass `{pNewMasc, novaMasc}` as the parameter list. I am keeping the `EnErro` throw on an empty result, because the callers expect an exception that names the unregistered class, not a bare null pointer. I still need to confirm that the helper frees a wrong-typed module, configures without a form, and sets parameters in the order given. The other suites depend on that ordering too, since one of them sets three parameters.

The menu test loops over the twins. For each class it asserts that `nFindClass` finds it and that the object type is `ntoProcesso`. It checks that `GerarPrincAction` produces nothing for `npmnQev, npmnWix` and exactly one action for `npmnQev, npmnKiv`. It then finds the action named `"act"` plus the class, compares the caption, the `"40 Utilitários"` category, the menu index, the separator and `Modulo() == npmnKiv`, and runs `OnExecute` to confirm the callback fires once. I will replace the body with one `nConferirAcaoMenu` call per case, passing `.Sem = TnPerModulos{npmnQev, npmnWix}` as the module set that must stay empty.

The designated initializers require C++20, which the sibling suites already use. Three points need a look in the helper. The first is whether it still checks that `PegarVerificaSelecao()` is empty, because the current loop asserts that and the helper's fields do not obviously cover it. The second is whether it finds the action by the `act` name, as this loop does, rather than by position, as another suite did. The third is whether it adds a scoped trace per class, since I am dropping the explicit `SCOPED_TRACE`. This suite never checked a shortcut or image index, so I will leave those fields at their defaults.

The existing tests are my proof. The creation tests should pass unchanged, with the mask still passed through `pNewMasc`. The menu test should keep failing for the same reasons: a missing registration, an action visible outside Kiv, a wrong caption, category, order or separator, or an execute callback that does not fire exactly once.